When illegal values are counted for a numeric attribute whose numbers are not yet valid, the count makes a second pass over every text after the numbers are read, and it calls back per value to find lists. That is wasted work on large attributes, such as a bulk import stored under a format. The count should come from the read itself, and the result must not change.

Today CountIllegalValues, when no texts are given and DoublesValid() is false, calls RecomputeDoubleValues and then loops over all n values a second time. For each value it checks that the text is not empty, that it is not an encoded list, and that its double is NaN, and it stops early if stopAtFirst is set. RecomputeDoubleValues already checks IsEncodedList for each text, and it is the only place that writes the NaN, possibly across parallel tasks. So I will have it return how many non-empty, non-list texts read as none. Each chunk counts locally and adds to a std::atomic once per chunk, so the tasks do not contend per value. For a non-numeric attribute it returns 0, which matches the old loop: nothing was read, so no value was NaN.

With the count returned, the second pass goes away. stopAtFirst becomes min(unread, 1). The early break is lost, but the full read has to happen anyway, so nothing real is given up. The header comment should state what the return value counts.

The test should store values in bulk under a format, together with an empty value and a list such as "|1|x|". It should check that the list and the empty value are not counted but the part "x" is. It should check that a plain value still reads to its number, and that serial and multicore runs agree.